Saving a trace currently happens entirely on the caller's thread. A long-running recording holds everything until someone saves it. The calling code then blocks while the whole trace is written. Recordings should be able to hand filled parts to a background saver, on a period set by a `handoff_interval` config value, with 0 meaning off.

Parts that are still pending when the program exits must get one last attempt while the interpreter is intact. Users need a module-level `wait_for_saves()` that blocks until every handed-off part is written or tried, and raises a failure if there was one. Test suites need a way to drop parts kept after failed tries, so that one test does not leave them to the next.

Today, `register_on_this_thread` builds the state, wraps it in a profiler object, starts `follow_exceptions` on it and stores the object on the host. Nothing runs on a timer. `at_exit` only sets `interpreter_exiting`, so the daemon-thread hazard is flagged but no pending work is finished first. The saving path itself writes the whole trace and keeps unsaved traces in a deque on the state. That path is moving to a separate saver and trace writer, and this module has to wire the saver into the profiler's lifecycle.

Periodic cutting should start where the profiler is registered, right after `follow_exceptions`. By then the state is owned by the profiler object, and the object's `clear` calls `stop_cutting` before deleting it, so the pointer that `cut_periodically` holds has a clear end. I take the pointer from `profiler_state_of(profiler.get())` rather than from the moved-from unique pointer. I only start cutting when `handoff_interval > 0`. The config reader already rejects negative values and NaN, and it leaves 0 when the entry is None or absent, so 0 keeps today's behaviour. The forked-child restart also starts cutting when given an interval, so that path is probably covered as well.

At exit, `finish_saving` has to run before `interpreter_exiting` is set. The comment already says daemon threads may be ended in our code after that point, so the last try has to happen while the interpreter is whole. `finish_saving` may fail or throw, so I wrap `at_exit` in `guarded_entry`, as the other entry points are. On finalize, `reset_saver_after_finalize` joins the existing resets so that a re-initialised interpreter starts with a clean saver, like the thread homes and the owner id.

The module-level `wait_for_saves` calls `wait_for_parts(0, nullptr, failure)`. I read that as waiting on every recording, not just one state, which is what the per-profiler method is for. Two outcomes are kept apart. A false return means waiting itself failed, and the error is already set. A filled `failure` is the recorded save error, which I re-raise with `PyErr_SetRaisedException` after releasing the reference. The part behind that failure stays kept for the next save, which matches the new note text on failures.

`_discard_kept_parts` carries a leading underscore because it is a test-suite tool, not a user feature. It returns the count from `discard_kept_parts` as an integer, so a test can assert whether anything was left behind. Both functions get docstrings with signatures and are registered after `is_interruption`.

Tests should check several things. With an interval set, parts appear in the store without an explicit save. With the interval at 0, no cutting happens. `wait_for_saves` returns None after successful writes. When the store is made to fail, it raises the failure, the kept part is saved first by the next save, and `_discard_kept_parts` reports and drops it. A subprocess should exit with a part still queued and find that part written. Re-initialising after finalize should still work. I still need to check how `wait_for_parts` treats a null state, to confirm it really covers all recordings.